When a field in a record file is quoted and has text after its closing quote, that text is dropped without any notice. Loading such a file should report the line, so the user knows data was lost and the original file is kept before it is first rewritten.

Right now FieldReader::readField skips everything after a field's closing quote, up to the comma or line end. It records nothing about what it skips, so ReadRecordFile never learns that text was lost. A file edited by hand, such as the loose titles fixture, loads with no problems reported, even though a later save would quietly lose that text. I want to keep the way the text is read and only make the loss visible. The reader will set a per-record flag that readRecord clears at the start of each record. ReadRecordFile then notes a TextAfterQuote problem at recordLine(), in the same way it already notes QuoteInField. Only non-blank characters set the flag, so trailing spaces or tabs before a comma are not reported, because dropping them loses nothing.

LoadProblem needs the new kind. Any code that switches over the kinds to describe them probably needs a look too. The readsLooseTitleLines test should expect exactly one TextAfterQuote problem, on line 1. It should also check that the record still parses to the same values as before.